The inflater's fast decode loop should not change anything a caller can observe. Its output, NeedsInput, RemainingInput and Finished should match the careful path call by call, for any input slicing. Today there is no way to test this: the fast loop cannot be turned off to compare against the careful path alone.

Right now, in the stLitLen state, DecodeBlockData enters DecodeFast whenever the unloaded part of the slice (Bits.FByteEnd minus Bits.FBytePos) is at least FastInputMargin. That is a compile-time constant, so a test can never run the same stream through the careful path only. I want an entry threshold the test suite can change. It lives in a small detail namespace as a mutable int32_t with default 32. The fast loop runs only when the unloaded count meets both FastInputMargin and this threshold, so it can never run with fewer bytes than FastInputMargin, even if the value is set low. Setting it to INT32_MAX turns the loop off completely. A global is crude, but it costs only one compare, and the test declares it extern itself.

The test runs each stream twice with the same seeded random slicing and the same output sizes. The first run uses the default and the second disables the fast loop. After every call it compares the returned count, RemainingInput, NeedsInput and Finished. It also checks that the held bytes reported by CopyHeldBytes never exceed the careful path's count. The test streams cover raw and zlib framing, fixed Huffman, stored-then-text data and RLE, with small and large slices so the loop is entered and left often. The test must restore the default afterwards.